The studio resampler design's inner loops (window series, row values, row scaling, int16 quantisation) run only as a baseline build. On AVX2+FMA machines they should run a faster build. The output must stay bit-identical, so designs are still shared and give the same results on any processor.

Today the design code in hq_design.cpp has its inner loops as plain functions. quantise_row, for instance, runs on pairs of lanes through GCC vector extensions, which is SSE2 on x86-64. This header declares the per-ISA kernels: the scalar ones and the AVX2 ones that need AVX2 and FMA. I want an AVX2 build of the design loops next to those kernels. So I forward-declare HqDesignLoops here and declare hq_design_loops_avx2() under the "Require AVX2 and FMA" group. The struct is defined in the design header, and hq_design_loops() picks the AVX2 build or the baseline at run time. I use a forward declaration so this low-level header does not pull in the design header.

Designs are shared through a cache keyed by rate pair, preset and arithmetic, not by which loops built them. So every build must give the same bits, and an FMA contraction that changes rounding would break that. The loops live in one .inc file, compiled once per target.

A test should build designs with both loop builds and compare rows_f32, rows_f64 and rows_centre exactly. It should cover exact rows, large Q, interpolated tables and half-band stages, in F32, F64 and I16, and skip without AVX2 or FMA.